The helper that hooks a window's OK button to a save is private to this one file. While the guard is alive, the OK button runs a save function. If the save fails, the window stays open and nothing typed is lost. The guard clears the hook when it goes away. Other dialogs elsewhere in the program need the same behaviour, and copying the helper would let the copies drift apart. The wanted outcome is one shared definition, next to the keep-the-window-on-failed-save logic it belongs with, that every caller uses. The behaviour of the existing dialogs must not change.

Right now this file defines a small class template in its own scope. Its constructor stores an onOK callback into the form's saveOnOK member, and its destructor resets that member to nullptr. Copy construction and copy assignment are deleted, so a guard cannot hand the hook to a copy that outlives it. The file uses it in newSubject, editText, EditSubject and AddUrl, each time wrapping saveKeepingWindow, which forwards to qvo::SaveKeepingWindow. The trouble is that the guard only makes sense next to SaveKeepingWindow: a false return from a failed save is what keeps the window open. Yet it sits in one caller, where no other file can reach it.

I am moving the template unchanged into the qvo header that already declares SaveKeepingWindow and setCatalogueWaitShown. That header needs <utility> for std::move, since the constructor moves the callback into place. I keep it as a header-only template rather than a non-template class over some base. The forms here share nothing but a saveOnOK member, and the template works with any type that has one. In this file I delete the local definition and change each use to qvo::SavedOnOK. The call sites keep relying on class template argument deduction from *form, which the local version already did, so the same code keeps compiling. Other files that want the guard still need a look; they can now include the header instead of copying the class.

Nothing about behaviour should change. In newSubject and EditSubject the guard lives in an inner block, so the hook is cleared before the code after it runs. In editText and AddUrl it lives to the end of the function. A test should pin down three things. While the guard exists, saveOnOK holds the callback. After the guard is destroyed, saveOnOK is empty. A false return keeps the form open, while AddUrl's empty-URL path returns true and stores nothing.